When zem is driven by a keys file, nothing stops a run if the game sits waiting on a key that never arrives. A scripted or unattended session can then hang forever. Users want a command-line option, `--stuck-after <seconds>`, that sets how long a key may be waited on, within the range the parser accepts. It should be listed in `--help`, accept both the separate-argument and `=` forms, and reject bad values with a clear message and exit code two. Leaving it off keeps today's behaviour.

Today the command-line reader handles options such as `--data-dir`, `--seed`, `--keys`, `--transcript`, `--quit-at-end`, `--record`, `--screenshot` and `--mute`. Help output lists each of them. Mistakes produce an error message and exit code two. The options struct has no way to say how long a key may wait, so a stuck scripted run can't be bounded from the command line. I'm adding a `stuckAfter` field as a `std::optional<std::chrono::seconds>`. An empty value means the option wasn't given, so default runs don't change. Using a `chrono` duration instead of a bare int keeps the unit in the type for whoever consumes it. How that consumer enforces the limit still needs a look.

The parser should take the value the way it takes other value options: either as the next argument or after `=`. The value must be a whole number of seconds. I'll accept 1 through 3600 and reject 0, 3601, fractions like 1.5 and negatives like -2. The message should start with "--stuck-after needs a whole number of seconds" and end by quoting the bad text, as in "not '3601'", so users see what went wrong. A missing value should name the option, like the other value options do. The help text gains "--stuck-after <seconds>".

The tests should pin down several things. Absence gives `std::nullopt`. The lower bound 1 and the upper bound 3600 are accepted, the latter in `=` form together with another flag. Each rejection case gets its own row: zero, just over the limit, non-integer, negative and missing. The help listing should include the new option.